After the options dialog, exercise 7 and exercise 3 each carry their own copy of the steps that take over the new settings and repeat the current task. The copies already differ in order and detail. Both exercises should share one behaviour, so that a fix to one reaches the other.

Tprog7::OptionsPressed does the whole job inline. It remembers wuerfeln, runs the settings dialog and reloads the section. It applies the sound boxes and shuffles the current list only when shuffling has just been switched on. It drops the word field's face, updates, and rebuilds the layout and candidates. After processEvents it steps position back by one, clamped at 0, and posts kNext. Tprog3 does the same in its own OptionsPressed, but it calls update after MakeCandidates instead of before MakeLayout. I split the Tprog3 body into two protected members: one takes over the settings, the other repeats the task. I declare them in the header next to ApplySoundBoxes, and Tprog7 calls them instead of its own copy.

I keep processEvents between the two calls in Tprog7. That is why there are two members and not one. The shuffle include then has no use in this file. The shared settings step must still drop the word field's face and apply the sound boxes as Tprog7 did. I need to check Tprog3's full body for that, and check that Tprog7 really reaches these members through inheritance. A test should pin down three things: the list is shuffled only on the switch to 1, position never goes below 0, and the same task comes back.